Several parser test files each keep their own copy of the code that normalises a trace for comparison: folding CR LF line ends to "\n" and dropping the scanner's quoted token texts and the "`" word numbers. The copies have drifted apart and handle edge cases differently. All trace tests should share one consistent behaviour.

This file has its own Lines, which drops a '\r' only when a '\n' follows it. It also has its own WithoutTokenTexts, which skips a double-quoted span only if a closing quote exists, and skips a "`" only when digits follow it. Other copies differ. The operator trace test strips quoted texts but leaves the "`" numbers in place. The modifier test runs its own loop. That loop drops every '\r' and every "`". On an unclosed quote it sets i to npos, and the increment wraps it back to zero, so it probably loops forever. Another file in the testsupport namespace has a second copy of Lines. The behaviour depends on which file a test lives in.

I will move both helpers into one shared header under tests/support, modelled on the careful version here, and keep the names Lines and WithoutTokenTexts. This file and the operator test only need using-declarations, so their call sites stay the same. The modifier test calls Lines first and then WithoutTokenTexts. A lone '\r' now survives there, and the operator test's expectations may start seeing "`" numbers stripped, so both need a look. A small test should pin down these cases: CR LF becomes "\n", a lone CR is kept, an unclosed quote is kept rather than looping, and "`" with no digit after it stays.